Opening a graph document with many curve lines is slow today: every curve rereads the document from the top to find its own line. There is also no firm limit on how many curves a document may hold. A document at the curve limit should load quickly and correctly. A larger one, such as 100,000 lines or about 1 MB, should be refused as a whole, promptly. The error should state the curve count, the limit and the document's path, and no curves should be loaded.

Right now `CQORMARVODoc::ReadGraph(n)` opens the document and walks its lines, skipping blanks and `#` comments, until it reaches curve `n`, then parses that line. Loading every curve therefore costs one file pass per curve, which is quadratic in the number of curves. A document with a huge number of lines also has nothing that bounds how many curves the loader will try to set up. I want to read the document once and get its curve lines plus an honest count. Only lines up to the limit should be kept, and lines past it should only be counted, with the counter saturating at `INT_MAX`. That count lets the loader refuse an oversize document with "number of graphic N is more than 1000 in data file <path>" and leave `m_nGraph` at 0.

To get there I split the per-line parsing out of `ReadGraph` into a helper that takes the line text. Single-curve rereads still work through `ReadGraph`, and the bulk load can feed lines in from the one pass. The parse-failure message then takes the path from `GetPathName()` rather than a local. The loader and `ReadNGraph` probably need a look so that both use the single-pass count.

The test needs to cover both sides of the limit. A document with exactly the limit of curves should read with an empty error, `m_nGraph` equal to the limit, the last curve named `c999` with its four points, and `ReadNGraph()` agreeing. A document with 100,000 lines should give the exact refusal message and leave no curves. The whole test should finish within a few seconds, so that a return to the quadratic rereading fails it.